When a batch is forced to disk, cancelling has no effect until the whole forcing is over: the single syncfs writes every byte of the batch before the cancel flag is next asked, which on a slow device can take a long time. The forcing progress also sits still during that call and then jumps when the fsyncs end. Cancelling during forcing should take effect within a few seconds, even on a slow device. Progress should rise steadily as the batch's content reaches the device. Each file's own error must still be reported, and one journal commit per batch kept.

Today `force` checks `stopped()` once, calls `detail::sync_file_system(folder)`, and then hands the files to `detail::sync_files` with a `SyncControl` that asks the stop flag and counts a file, its bytes and itself together, when its fsync ends. The syncfs is where nearly all the time goes, because it writes out every dirty page of the batch and commits the journal. It is one opaque call, so the cancel flag cannot interrupt it and nothing counts during it. The fsyncs afterwards are cheap, so the user sees a long freeze and then a burst.

The fix I want is to write the content out before the syncfs, in pieces, so there are points where I can ask the flag and report progress. On Linux, sync_file_range can start the writeback of a range and later wait for it, without metadata and without a device flush. I will add `detail::write_out_files(files, sizes, window, control)` beside `sync_files`, as a friend of `File` so it can reach the descriptor. It keeps ranges of up to `window` bytes in flight, starts a new one only while less than a window is outstanding, and waits for the oldest. It asks `control.stop()` before each start and each wait, and calls `on_done` once a file's last range is out. I leave any failure to the file's fsync, which already reports it with the file's own error. On Windows it returns false at once. Making syncfs itself interruptible is not possible, and dropping syncfs for per-file fsync would bring back one journal commit per file, which the batching exists to avoid.

For the window I use a `WRITE_OUT_WINDOW` constant of 4 MiB. That is enough to keep the device busy, and small enough that a cancel waits for at most about two seconds on a device that writes 2 MiB/s. The syncfs and the fsyncs stay after the write-out. I check `stopped()` again between the write-out and the syncfs, and if it is set every file gets `Cancelled`, as before. Progress now has two moments per file: its bytes count when its content is out, and its file count when its fsync ends. The `count` lambda therefore keeps a per-file `counted` flag so the bytes are added only once. That matters on Windows, where write-out does nothing and the bytes must be added at fsync time. I copy `bytes_` under the mutex before handing the sizes over. Zero-size files need care: the write-out has to report them as done without issuing an empty range.

`ForcingProgress` now has a different meaning: `files` counts fsyncs ended, and `bytes` counts bytes written out to the device, ahead of the fsync on Linux and at fsync time elsewhere. I have to update its header comments, the batch-copy documentation, and the overview at the top of this file.

The tests need the slow-device fixture extended so that write-out calls can be slowed and counted, not just fsync and write. That means generalising `SlowDevice` to a list of per-op delays, and `SmallFiles` to files of given sizes. The tests should pin down four things. First, cancelling while a large batch is being written out stops before later ranges start and reports the files as cancelled. Second, bytes progress rises across write-out calls before any fsync starts. Third, no file's bytes are counted twice. Fourth, when nothing is cancelled, the outcomes match the previous behaviour, each file's own error included.